A hostile or broken SFTP host can return a directory listing that never ends. Listing that folder, or downloading it, keeps collecting entries until the process runs out of memory. Both operations should stop with a clear error that names the folder, so that browsing a bad host cannot exhaust the app.

Today list_dir reads names in a loop and appends each one to raw. It exits only on a read error or on a zero-length read, so a host that keeps sending names makes it grow without bound. I want a fixed ceiling of one million entries. No folder anyone really browses comes near that. When raw already holds that many and another name arrives, list_dir fails with "Folder listing stopped: more than 1000000 entries in " plus the directory, passed through to_valid_utf8. A time limit or a memory estimate would be harder to reason about and harder to test than a count. The check goes before the push, so exactly the limit is allowed and the next entry fails. I'll update the header comment to match.

The download probably walks folders through list_dir, so it should surface the same text. In the hostile-host test, the scripted /endless folder should make list_files return that exact string. download_path should fail with it as well, and the only event emitted should be "Download failed: " with that text for "endless".